Timing code is written out by hand in several places. The shell's draw and present steps, the physics world's step phases and the app's world-step timing each take a steady_clock start, subtract and convert to milliseconds, and some files define their own elapsedMs helper. The frame steps also pass a dt that afterUpdate, draw and present never use. One shared way of timing a block is wanted, and these unused parameters should go.

Right now ShellFrameSteps::draw and present each record Clock::now(), call into the app, and add elapsedMs(start) to drawMs. An anonymous-namespace helper does the conversion. PhysicsWorld::step has its own variant that takes two time points and builds lastStep from t0 through t4. ZQSimApp::update times the physics step inline. I'll introduce one RAII timer in core that adds the elapsed milliseconds to a referenced double when it goes out of scope. Then every site becomes a braced scope, and both local helpers and the chrono includes drop out of these files. A start/stop pair of calls would keep the same room for mistakes, so I'm not using that. Because the timer adds to its target rather than overwriting it, drawMs still accumulates across draw and present. In PhysicsWorld I reset lastStep first so that each phase sums into zero.

I'm also removing the dt from afterUpdate, draw and present through the whole chain: the steps interface, FrameLoop, ShellFrameSteps, ZQSimApp, the test fake, and the headless, bench and soak loops. ZQSimApp::afterUpdate did nothing, so it goes away, and those loops stop calling it. A test should pin that the timer adds to its target, and that the call order the frame loop produces stays u, a, d, r.